The test that opens non-regular paths (like a FIFO) with InputFile::open stops at the first case that wrongly opens. That hides whether the remaining cases also misbehave. Every case should be checked and reported on its own, so one run shows all failing path types.

Inside the loop over cases, the test uses ASSERT_FALSE(file) once the PipeRescue has finished. A gtest ASSERT returns from the whole test body on failure. So if one path type opens when it should not, the later cases never run, and neither does the regular-file check after the loop. The ASSERT is there only to keep the error() calls from running on a successful result, because asking for the error of a value that holds a file is probably undefined or aborts.

I'll make it EXPECT_FALSE and run the message and is_not_regular_file checks only when the open failed. That way each failing case is logged with its c.what label, and the loop keeps going. I'm not moving the error checks into a separate helper, because the condition is enough. The rescue.finish() expectation already comes before this point, so the no-blocking check still runs for every case. Nothing outside this test needs to change.